The concurrent-writes tests assume the database is a local file. They open their second session through its path. That breaks when the suite runs against a database server. The tests should open other sessions through the address the fixture gives, so they work on both the file and the server. The test that checks waiting out another program's file write lock depends on a single file-wide write lock. It should run only on the file pass, and the skip should say why.

Today these tests open their second session with storage::Session::open(dbPath()). This happens in the holdLock helper thread, in the second-editor test and in the draft-over-another-save test. A file path means nothing when the fixture runs against a server, so every extra session would open the wrong thing. The fixture already offers dbAddress(), and the other test files are moving to it too, including command-line runs that pass --db. I switch each open to dbAddress(). Then the element-version and draft-save conflicts are checked the same way on both backends. Those conflicts are about row versions, not about how the store locks.

APostingWaitsOutAnotherProgramsLockOrIsRefusedNamingIt is different. It sets a busy timeout of 20 and relies on holdLock holding the file's one write lock, so that a posting either waits or is refused. On a server, postings run side by side, so that premise does not hold. Rewriting the test would not keep its meaning, so I mark it BALVIX_FILE_ONLY with a reason saying exactly that. The server pass will then report it as skipped instead of failing. holdLock stays shared and still switches to dbAddress(), which keeps it usable by whichever tests call it. The conflict test above it still needs a look on the server pass. I expect it to hold, because it concerns conflicts and not lock waits.